In the dictionary-building loop for tree 2 in `write_text_tree`, the loop variable over `scripts` is named `text`. That name is vague and reads oddly next to the function's text-tree purpose. Give it a name that says it holds one script, so the word-extraction code is clearer to read and maintain, with no change in behaviour.

When `tree == 2`, `write_text_tree` walks every entry in `scripts`. It scans runs of characters for which `is_letter` holds. Each run of three or more characters is pushed into `dictionary.words`, but only the first time the `seen` map accepts it. The loop variable is called `text`, which hides that each element is one script, and inside a function about text trees it makes the code harder to follow. I am renaming it to `script`, which matches the container's name. The other option is to leave the name and add a comment, but that fixes nothing at the point of use.

The change is purely mechanical. The size checks, the indexing into `is_letter`, both `substr` calls and the `i = end == i ? i + 1 : end` advance all keep their logic. I need to rename every use so none of them refers to another `text`. A test only needs to confirm that the dictionary produced for a sample corpus stays identical, meaning the same words in the same order.